Exporting a section as a MIDI file, whether by copying to the clipboard or by saving, fails when the section has a very long name. The file name built from that name, with ".mid" added, can be too long for one path component. The export's temporary file can fail the same way. Any section name should produce a valid file name and a successful export.

Today sectionMidiFileName passes the trimmed section name through juce::File::createLegalFileName and appends ".mid" with no check on length. A long name, particularly one in multi-byte UTF-8, can go over the per-component byte limit once the extension is added. The project-file code already cuts stems to fit, character by character, in shortenedStem. So I am moving that logic into a shared helper, fitFileNameStem, and adding legalFileNameOf for the trim-and-legalise step, both in a new FileNames header. I will call fitFileNameStem with the UTF-8 byte length of ".mid" reserved, and shortenedStem will then just delegate to it with its own reserve plus 5. The existing checks for a name made only of dots and for an empty name stay after the cut. The cut has to happen first, because trimming a name can leave only dots or nothing at all.

The second problem is in writeMidiFile. The TemporaryFile constructor that takes the destination and useHiddenFile builds its name from the destination's name plus extra characters, so a name that fits can still overflow when the temporary file is made. I will pass an explicit target instead: a short random hex name in the same folder, from getNonexistentChildFile with a ".tmp" suffix. The clipboard GUI test should compare the copied name with sectionMidiFileName rather than rebuilding the expected name itself. A unit test should check that a name near the byte limit still exports and that the result is never cut inside a character.